The command-line extrato/conciliação code still has long statements wrapped for a wider column than the one the rest of the project is now being formatted to. The offending statements are the report-line builder, the closing tally of proposals and the value-differences notice. The same reflow is under way in the sibling reconciliation, OFX/CSV reading and test sources. I want this file to fit the narrower width, so that running the formatter over the tree leaves it untouched and diffs stay readable. Nothing the tool prints may change, down to the last space.

In this file, `linha` builds each report line by concatenating the formatted date, the `fitid` padded to 24 columns, the value right-justified to 14 and the proposal text padded to 16. When there is more than one candidate it appends a "(+N candidato(s))" suffix. Later, `executa_extrato_linha` streams a tally of the five `Proposta` counts to `saida()`. When `f_diferencas_valor` returns something, it prints a header line before the differences. Several of these expressions run past the width the project is moving to. The single-line `if (!diferencas.isEmpty()) saida() << ...` continues onto a second line aligned under the stream, so the guarded statement is hard to spot.

I treat this purely as a reflow. I break the concatenations at `+` and `<<` operators. I move `Qt::endl` and the last `QStringLiteral` onto their own continuation lines. I put the body of the `diferencas` check on its own line under the `if`, because a braceless `if` whose body spans two lines is exactly what the formatter produces at the new width. I could have extracted locals or rewritten the tally with `arg()`, but that would be a code change dressed up as formatting, and it would make it harder to confirm the output is byte-for-byte the same. The same reasoning applies to the other sources in this sweep. Their edits also look like wrapping only, for example the ternary on `l.proposta` laid out one arm per line. The width setting itself probably lives in the formatter configuration and still needs a look.

The risk is small but real. Every literal, including the two spaces between columns and the spaces inside " (+" and " candidato(s))", must survive unchanged. Operator order and grouping must stay the same, so the `if` still guards only the one stream statement. No new test is needed. The existing tests and any comparison of the CLI's report and tally text should pass unchanged, and the formatter run over the file should report no differences.